Once the era list is opened from the era search menu item, the keyboard gives no way back out. Pressing Escape does nothing, and Ctrl+F or Ctrl+L only moves focus to a query box that is hidden. The user has to reach for the mouse and pick another search mode. Escape and the find keys should close the era list, bring the query box back, and return to reading search, just as a browser's Escape leaves a dropdown.

Today the find keys are QShortcuts that call onFindKey, which only calls setFocusSelectingAll on the query box. While the era list is shown, the query box is hidden, so that focus change leaves the user stuck. No shortcut is bound to Escape at all. onModeItem switches to era mode with the eraMenu control event but never undoes an earlier era state.

I want one routine, leaveEraList, that hides the list, shows the query box and checks the reading search item again. onFindKey, a new onEscapeKey, and onModeItem all call it first. That way every path out of the era list goes through the same place instead of each caller applying control states by hand. I'll bind Escape from a constant next to kFindKeys as a window-level QShortcut, like the find keys, so it fires from whatever widget has focus. Escape with no era list shown should do nothing, and leaveEraList should probably check that the list is visible before acting.

The test is data-driven over Escape, Ctrl+F and Ctrl+L. It opens the era list through eraSearchItem, focuses the list, and sends the key to the focus widget. It then checks that the list is hidden, the query box is visible, and readingSearchItem is checked.